The edge popup tests only check that the empty clipboard and shelf popups fit in every language. Nobody checks popups that hold items, so a clipped card, tile, picture or control in some language would go unnoticed. A clipboard card's age also shows in English whatever the interface language is. In German it read "4 sec". The age should use the interface language and change when the language changes, including after time passes. Both should be covered by tests, with a screenshot of the German age, so the localized popups stay readable.

The current test, EmptyPopupsFitInEveryLanguage, goes through allAppLanguages. For each language it opens the clipboard and shelf routes at the leading and bottom edges and expects cutTexts to report nothing. It also takes one German screenshot of the empty bottom shelf. That covers the header, the chips and the empty line. Cards and tiles are never drawn in it, so their titles, thumbnails and footer controls get no check in any language.

I'll widen that test rather than add a parallel one. An outer loop over withItems runs the same language, route and edge sweep twice. Before the second pass it copies "Grüße aus Köln" and adds "Bericht.txt" to the shelf. Then every language is checked with one card and one tile present. The items stay for the rest of the test, so adding them once is enough. The failure message names the language and whether the pass was empty or with items, so a failure shows which case broke. The German screenshot should be taken only on the empty pass, so its name and content stay the same as now. The test is renamed to match its new scope.

The age bug probably comes from formatting the duration with a fixed English locale, or from caching the text when the card is built. I still need to find the formatter and have it follow the interface language. The card also has to repaint or rebuild when the language changes, and not only when a new item arrives.

The new test opens the bottom clipboard popup with one copied text. It reads the card's painted lines and checks that they end with the expected age. Runs in another font come out as separate pieces, so I join the pieces and drop all spaces before comparing. It expects "3 sec" in English and then "3 Sek." after switching to German and processing events; that German state is where I take the screenshot. Next it advances the manual scheduler by 61 seconds and expects "1 Min., 4 Sek.". That pins the compound format and shows that time passing keeps the language. Last, it switches to Japanese and expects "1 分 4 秒". The comparison returns an empty string on success and the painted text on failure, so a mismatch shows what was actually drawn.